On a brand-new user account, the per-user data folder (under the home directory's local share area) does not exist yet. Connecting to a meter then fails or complains at the first try, because the meter's data folder cannot be made. The user's own known folders should be created on demand, kept private to the owner, so that the first connection works. Shared system folders should not be created this way.

Today `knownFolderPath` only resolves an index to a path, either an override or the system folder, with any trailing separator stripped. Nothing makes sure the folder is there. A fresh home has no `.local/share`, so creating something like the per-meter `data/960123/` below it fails. I want a helper that reports whether a known folder exists and, for the user's own folders, creates it. `UserAppData`, `UserDocuments` and `CommonDocuments` count as the user's, since `CommonDocuments` is the user's public share on this platform. `CommonAppData` belongs to the system and is left alone.

`QDir::mkpath` would be simpler, but it can't set permissions. So I walk up from the cleaned path until I reach a level that exists, collecting the missing levels outermost first. I stop at the root, where `path()` returns itself. Then each level is made with `mkdir` and owner-only read, write and execute. An empty path fails, and a path that already exists as a directory succeeds at once. The callers in the connect flow still need a look so that they call this helper. An end-to-end test should give the app a fresh home with no `.local/share`, connect, and check three things: no messages, the main window polls, and the meter directory exists at the expected path.